The control tree text format accepts descriptions that a GROUP reply cannot return unchanged. For example, a description whose text is C:\new comes back as "C:", a line break, then "ew". Parse should refuse such descriptions and give a clear error instead of loading them, so a client never reads back a different description from the one written.

Today ControlTree::Parse unescapes the description: \n, \r and \\ become LF, CR and a backslash, and \| becomes '|'. It then checks only that value and defaultValue stay on one line, because the description may hold line breaks. The description is never checked against what a GROUP reply can carry. When a GROUP reply is read back, a backslash before "n" or "r" turns into a line break, and a backslash after a backslash is dropped. So a stored description in which a backslash comes just before n, r, another backslash, CR or LF does not survive the trip. I add a small helper in an anonymous namespace that scans each adjacent pair. Parse calls it after the OneLine checks and fails with "description holds a backslash that a GROUP reply cannot carry". I check the unescaped text, since that is what the reply carries. Changing the reply encoding instead would affect every client, so refusing at load time is the smaller fix.

Edge cases: the loop stops at i + 1 < size, so a trailing backslash, or a backslash before any other character, is still allowed. The header comment that documents the format also needs to state this rule. Tests should refuse C:\new, a doubled backslash, and a backslash before a line break. They should accept C:\dir\ with its trailing backslash and pin down the GROUP reply it produces.